The damaged-state-file tests do not cover an 8271 disc controller saved in the middle of a write at an out-of-range track (200), where the controller's own chunk has no step pending but the machine timing chunk schedules its event. Such a file should be handled without harm. The write finds no sector, the last real track keeps its data, and the program runs on.

The hostile-file test already builds variants from real saves by editing chunks, such as the IRQ byte in chunk 0x0460. None of them makes two chunks disagree about the disc controller: the 8271 chunk says nothing is pending while the timing chunk in 0x0474 holds a live event slot for it. I want that case, because the restore code probably trusts the scheduler's slot and could let the write run against a track beyond the disc's tracks. I apply it only when discId is 0x046E, the 8271 chunk. I reuse DiscChunkMidWrite to place a write at track 200 and set the field at offset 512 to 0x7FFFFFFF, which I take to be the step countdown meaning "no step pending". Then I put 160 into the timing chunk at 12 + 4 * EventDisc8271 so the event fires soon.

EventDisc8271 needs core/scheduler.h, so that include has to come in. The test should pin down that the file either loads and the write finds no sector, or is refused. In both cases the last track's contents must stay as they were and the program must keep running.